The RTSP test helpers that send a request or run a DESCRIBE (with or without Digest credentials) always connect from the same local address. Tests therefore cannot act as several client hosts. The server is about to count failed log-ins per client address and refuse a host that keeps guessing, while other hosts still get in. To check that, a test has to send DESCRIBEs that appear to come from distinct loopback addresses. Existing callers must keep working unchanged.

Today `rtsp_exchange` creates a TCP socket, fills a `sockaddr_in` with the loopback address and the target port, and connects. It never binds, so the kernel picks the source address. `rtsp_describe` calls it twice: once for the plain DESCRIBE and, after a 401 with a user given, again with the Digest Authorization header. Every connection looks like the same host to the server, so per-address behaviour cannot be told apart.

Any 127.x.y.z address probably reaches this host, so I add an optional `from` address, defaulting to nullptr, to both helpers. When it is set, `rtsp_exchange` binds the socket to that address with port zero before connecting. The port is then ephemeral and only the source address is fixed. I reuse the same `sockaddr_in`: I fill in family and address, bind, and then the existing code overwrites family, port and address for the connect. The bind result goes unchecked in this small helper. If it fails, the connect still goes out from the default source. A broken setup then shows up as a wrong status in the test, not as a crash. `rtsp_describe` has to pass `from` to both exchanges. Otherwise the credentialed retry would come from a different host than the challenge. The parameter goes last, after `timeout_ms`, so every current call site stays valid. New callers pass the timeout explicitly.

The test that needs this sets up a user and makes the allowed number of wrong-password DESCRIBEs from 127.0.0.2, each answered 401. It expects the "RTSP log-in failed" log line to name that address. Then the right password from 127.0.0.2 must get 503 with a Retry-After header, and the same credentials from 127.0.0.3 must still get 200.